When Unicode text is drawn into a metafile on the Win9x family, it has to be converted to ANSI first. The buffer for that conversion is sized as three bytes per character, and nothing stops that size from overflowing for very long runs. Huge lengths should be refused cleanly instead of producing a wrapped buffer size.

Today DrawTextRun sizes the ANSI buffer with a conditional on kStackRun, but both branches give length * 3, so the conditional does nothing. That product is computed in int32_t. Once length goes above INT32_MAX / 3, it overflows. The RunBuffer would then get a wrapped size while UnicodeToAnsi is still told the capacity is length * 3. The existing checks only reject null pointers, a missing DC and non-positive lengths.

I'll put an early return for length > INT32_MAX / 3 before the buffer is built, matching how the function already gives up quietly on a null buffer. After that guard I'll reduce the sizing to plain length * 3, since the conditional never chose anything different. The comment should say the buffer reserves three bytes per character. A test should cover a length just above INT32_MAX / 3 and check that the function returns without converting. It should also cover an ordinary run and check that it still converts and draws.